The thread tests do not follow the project's formatting style, while the other sources are being brought into line with it. Trailing comments are padded with extra spaces, an empty lambda has a space between its braces, and there is no blank line before `protected:`. These should match the style the formatter produces, so that reformatting the tree leaves no noise behind and reviews show only real changes.

The behaviour of these tests is correct. The problem is only layout. Two trailing comments, the one after `T->Free()` and the one after `Self.Synchronize`, are aligned with runs of spaces. The empty lambda is written `[] { }`. The test classes go straight from their public members into `protected:`, for example after `using TThread::SetReturnValue;` and after the `Requests` vector in `TRequestThread`. The other sources are being reformatted the same way. The pattern is one space before a trailing comment, a blank line before an access specifier, and `{}` for an empty lambda body. I want this file to match, so that the formatter reports nothing here afterwards.

I keep this to whitespace. No statements, comments or test bodies change. Comment text stays word for word, and I do not restructure anything while I am in the file. Nothing else needs to change alongside it. For checking, the thread tests should build and pass exactly as before. Running the formatter over the file afterwards should also produce no further edits.